The sheet-layout types still carry the old "cmc" prefix: cmcCellParser, cmcLayoutConditions, cmcTextMeasure, cmcFont, cmcSheetStyle, cmcSheetOptions, cmcSheetLayout, cmcCell and others. They already live in namespace qx, so the prefix is noise. Drop it across the layout code and its tests so the names read cleanly and match each other.

Everything here is already inside namespace qx, so the cmc prefix does no disambiguating work. It only makes signatures long: measureText and FixedPitchMeasure::lineExtent each need a continuation line. The rename is mechanical: CellParser, LayoutConditions, TextMeasure, Font, Color, SheetStyle, SheetOptions, SheetRow, SheetLayout, Cell and the like. cmcGTex keeps its name for now, in the forward declaration and in the test overlay, so I leave it alone. A namespace alias or typedefs for the old names would be an option, but they would keep two spellings alive, so I rename outright.

Other code still needs updating: the declarations in the header, the definitions and the anonymous-namespace helpers such as NoConditions, ConditionArgs and RowCounter, the comment that names FixedPitchMeasure, and the test fakes. In this test file that means MemoryOverlay's parser, FakeConditions deriving from LayoutConditions, and FakeMeasure overriding TextMeasure::lineExtent with a Font parameter. No behaviour changes, so the existing tests keep their checks and change only in the type names they spell. Their passing, and the project compiling, is the check that nothing was missed.